When an add-on update run takes longer than it is allowed, the main window's progress bar should say so. It should show the run's own reason, such as the time-out message, instead of a bare failure or a stale status. That way the user knows why the run stopped and that it did not succeed.

The worker is about to get a run time limit. A run that runs out of time will end with WM_UPDATE_PROGRESS, kRunFailed as the lParam, and the time-limit text as a string in wParam, and it will send no WM_UPDATE_DONE. Until now a failed run always carried wParam 0. The main dialog's progress-bar test covers that case and expects the fixed failure text "Zentavo" at 0%. The run-display logic elsewhere is being taught to show the carried text as plain text, with no percentage, whenever a failed message has a non-null wParam.

In the main-window test I add one row to the table of run messages. It is a WM_UPDATE_PROGRESS with the time-out string and kRunFailed, and it expects the bar to show that same string at 0. The existing null-wParam failure row stays as it is, so the test still covers both outcomes. The progress is 0, the same as the bare failure row just before it, so this row shows a failure at 0 but does not show a reset from some earlier percentage. The string I use is short enough that it should not hit any truncation.